The screen tests keep redefining the same small grid helpers: reading a cell's text, listing a column's texts, finding the row that shows a given text, and clicking a row. Each copy differs a little, for example in which column it reads or clicks. We want one shared set that every screen test uses, so the copies stop drifting apart.

The fixture header currently offers Fixture and write_picture, and nothing for grids. So each test file writes its own version in an anonymous namespace. There are cell(grid, row, column), names() or column() that build a QStringList from column 0, row_of loops that scan column 1, and click_row that sends a QTest::mouseClick to the centre of visualRect, hard-coded to column 0 or column 1. Some tests also inline that mouseClick. I will declare four helpers in the fixture header next to write_picture: cell, column_texts, row_of and click_row. The column argument defaults to 0 where the old copies used column 0. row_of returns -1 when no row matches, which is what indexOf gives and what the hand-written loop returned. The header then needs QTableView, and the source file keeps it through the header.

Callers that used column 1 pass 1 explicitly, and existing local wrappers such as view_row_of just delegate. I considered templating on the column or moving the helpers into Fixture, but free functions that take a grid are the form the callers already have. No new behaviour needs a test. The existing screen tests should pass unchanged, and I will fold the separate title-cancel test into the main titles test while I am there.